The bottom sheet drag test uses unbraced if and else-if bodies that consist only of googletest assertion macros. Those macros expand to their own if/else statements, so the compiler may warn about an ambiguous else, and a warnings-as-errors build could fail. The test should compile cleanly and check exactly the same things as it does now.

In DraggingTheHandleResizesOrCloses there are two spots where a bare if guards a single assertion. One checks the live sheetHeight during the move when the case does not close. The other is an if / else-if chain that checks the final height for a dismissible sheet, or the spring back when the drag ends below dismissThreshold. EXPECT_NEAR and EXPECT_EQ expand to if/else statements internally. Putting them unbraced under an if, and especially ahead of an else, is the kind of nesting that -Wdangling-else or "suggest explicit braces" warnings flag. It is also hard for a reader to be sure which if the else belongs to.

The cleanest fix is to put explicit braces around every branch. I prefer this to reshaping the logic or turning off the warning, because it leaves the conditions, tolerances and the "springs back" message exactly as they are. The test's meaning stays the same. The goal is only that the file builds without that warning. Other tests in the project probably have the same pattern and are worth a look.